When a delete, or the session or commit around it, fails, the user sees only a fixed message such as "cannot delete X". The underlying reason is thrown away, for example a locked or unusable table file. The message should keep the stated text and also say why the operation failed, so problems can be diagnosed.

Right now ExecSQLOrFail catches the Exception from ExecuteSQL and rethrows a new one built from failText alone. RunDelete does the same twice. Once is when it opens the transaction with TDatabaseSession::ForFolder, and once is on Commit, both times throwing firstFailText only. Whatever the database layer reported is lost. That matters more now that the session layer gives specific reasons for file failures, such as FileFailureText in attach and the per-table broken entries. Those reasons never reach the user if we drop them here.

The simplest fix is to bind the caught exception and append e.Message() to the fail text. I keep our own text first so the message still says what was being attempted. Passing the original exception through unchanged would lose that context. The fail texts probably need to end with a separator so the two parts read well. That still needs a look; the header comment on ExecSQLOrFail already says a failure's message is `failText` followed by its reason. A test should make a delete step fail and check that the message starts with failText and contains the database's reason.